Every recorded block currently works out each bin's display value on the chosen vertical scale from scratch, which costs time inside the audio callback. The wanted outcome is for that mapping to be prepared once per scale change and reused by every block. Block and report output must stay identical to today's. Benchmark scripts should also be able to count the blocks drawn.

Today the form hands the raw scale code VScale to TransformAndMap in AnalyseBlock, so each bin's value on the chosen scale is worked out afresh every block. I want the form to own a DisplayMapping whose tables are built by Prepare(VScale), and to pass that object instead. Preparing only in AnalyseBlock would pay the cost on the first block after a scale change. So SelectVerticalScale prepares it too, right after DrawAmplitudeScale, and the copy in AnalyseBlock stays as a guard. Prepare should probably skip the rebuild when the scale has not changed, but that needs checking. The other callers, Measurement, the spectrum picture and the tests, have to switch to the mapping as well. The spectrum picture and the tests hold it on the heap because it is large for the stack. The form keeps it as a member.

A BlockCounter member, counted in MMWimData after DrawSpectrogram, gives the benchmark scripts the number of blocks drawn when QUORVANE_BLOCK_COUNTER asks for it. The test should pin down that mapping->Value of each bin's power equals the block's DisplayValues on every scale code. It should also check that a transform of the wrong size is still refused.